When recovery finds an interrupted rollback whose version now in place is damaged (a file changed after the switch checked it), it gives up with the verification error. This happens even when the version the rollback was replacing sits whole in staging or rollback and the install folder holds nothing of the user's. The update path already handles the matching case by undoing the switch. Recovery should do the same here: restore the whole leaving version and record it, lose nothing, and make sure a later rollback to the damaged version is refused.

Today `recover_rollback` works out where the two versions sit. `to_park` means the leaving one waits in staging. `kept` with matching metadata means it is parked in rollback. `switched` tells which version is meant to end in place, and it then verifies that version against the note's list. If the leaving version is meant to come back and is damaged, but the arriving one is whole in rollback, it finishes the rollback instead (`forward`). The opposite case has no fallback: when `switched` is true and the arriving version in the install folder fails `verify_listed_files`, it returns the error. The leaving version may be whole right beside it, yet the user is left with a failed recovery.

The update path already handles the mirror situation through `new_version_can_go`. That check requires no reparse points in the install folder and nothing there beyond the new version's files and the uninstaller's. It also requires the old version to be whole in rollback and no failed folder in the way. I want the same conditions here, but the leaving version is not always in rollback: with `to_park` it is still in staging. So I will pull the shared part out into `arriving_version_can_go`, which takes the folder holding the leaving version. `new_version_can_go` keeps only the update-specific `present(p.failed)` check on top and passes `p.rollback`. Writing a second, near-copy check would let the two drift apart, and the update's failed-folder rule means nothing for a rollback.

In the `switched` branch I will set a `backward` flag only when `installed` holds and `arriving_version_can_go` passes. The leaving folder passed in is `p.staging` when `to_park` is set and `p.rollback` otherwise. Anything else still returns the error, including a user's file beside the damaged version or a leaving version that is damaged too. Once the phase has begun, the backward path does two things. If the leaving version is parked, it moves rollback to staging, where the switch's first move put it. It then moves install to rollback. After that I set `installed`, `to_park` and `switched` to false, so the existing `!installed` branch brings the leaving version back from staging and records it. Nothing holding a version is deleted, and each move leaves a state that a rerun settles the same way.

The damaged arriving version must not be offered as a rollback target later. The existing `arriving_data_lost` flag already makes the code write `intent.arriving` rollback data into rollback. I will rename the flag to `keep_arriving_data`, since it now also covers a version whose data were never lost, and set it on the backward path. The damaged files will then no longer match that data, so a later rollback is refused with the mismatch message. The `forward` path still clears the flag.

The header comment describing the rollback recovery needs a sentence about this new outcome, and the comment above the shared check needs rewording in terms of arriving and leaving versions.

Tests should pin down several things. The existing "cut short" case should become one with a user's file beside the damaged version, staying refused in both the waiting and the parked layouts. A case where both versions are damaged should also stay refused. A new test should cover each damage kind: a file cut short, different bytes of the same size, and a file missing. Each should run from every step once the arriving version is in place, with the recovery cut at every change and then rerun. It should check that the leaving version ends installed and recorded, and that a later rollback fails with `kFileSizeMismatch`, `kFileSha256Mismatch` or `kDirectoryFileCountMismatch` as appropriate.